Top2Vec fit can finish "successfully" while holding non-finite results. This happens when the document embeddings sit near the largest double and the sums behind the topic vectors overflow. Users get NaN/inf topic vectors with no warning. The fit should raise a clear ValueError instead, telling them to scale doc_embeddings down.

Right now top2vec_fit builds the model, calls raise_if_pending(), and then only warns when num_topics is 0. Nothing checks the numbers. When embeddings are huge, the sums that form topic_vectors overflow to inf, and that inf probably spreads into topic_word and doc_topic. A model full of inf/NaN gets accepted quietly and only causes trouble later. The other fit wrappers (KeyNMF, ETM, LDA, RTM and the rest) are getting the same guard. I'll follow their shape: a short comment naming the cause, checks::all_finite over the model's result arrays, and a ValueError naming the class and the fix.

I place the check after raise_if_pending(), so a stopped fit still reports its own exception first, and before the num_topics warning, so a model that has overflowed doesn't also warn. I check topic_vectors, topic_word and doc_topic together through a const reference to *model. When there are no topics these arrays are probably empty, and an empty array passes all_finite. A test should fit with embeddings near the maximum double and expect this ValueError. It should also confirm that ordinary embeddings still fit without error.